The test and benchmark sources are laid out by hand in a mix of styles. Some one-line functions are padded into columns, some comments are aligned with runs of spaces, some templates are written `template <typename …>` and others `template<typename …>`, and base-class colons have double spaces before them. Each edit drifts further from the rest, and whitespace-only churn clutters real reviews. I want these files brought into line with the project's automatic formatter, so the layout follows one rule set and a formatting check on them comes out clean. Behaviour must not change at all.

Right now this file, which looks like the test support for hosting a plug-in, has a hand-tuned layout. The four `HostedPlugin` process overloads each sit on a single line, padded out to a common column. That holds for `process` and `processBypassed`, in both float and double. `allocationsInProcessCalls` and `processCallsSeen` are padded the same way. The case labels in the `switch (stretch)` inside `material` carry two spaces after the colon so their bodies line up. The `Visitor` struct in `recordOf` has two spaces before its colon, and `OutputCheck::inspect` is declared as `template <typename SampleType>`. None of this is wrong, but it is not what the formatter produces.

The cause is simple. The other test and bench files show the same symptoms, and they all need the same treatment. That includes the `DummyProcessor` override table, the `Contender` comments, the `JuceStockChain` template header and the `speechLike`/`sine` declarations. So I want to run the formatter over the whole set rather than tidy one file by hand. Hand edits would only make a third style.

One thing I notice is that the formatter won't keep the padded one-liners for the `HostedPlugin` overloads. Their bodies hold two statements, `midi.clear()` and then the `processBlock` or `processBlockBypassed` call. It will break them into full blocks with braces on their own lines. The two single-return accessors stay on one line with the padding gone, and the case labels lose the extra space. The trailing comment on `case 1` goes down to one space before `//`. I could fight this with format-off markers to keep the columns, but that defeats the purpose of a uniform, checkable style. I accept the formatter's output as is.

There are edge cases to watch even though this is whitespace only. Nothing inside string literals or preprocessor logic should move. Comment text must stay intact. The `speechLike` doc comment in the helpers header moves to column zero at the namespace level, while its continuation lines keep their old indent, which looks a little odd. Probably that is just how the formatter treats block comments, and I'll leave it. I also need to make sure the formatter doesn't reorder includes or merge anything in a way that changes meaning. Moving the contender lambdas onto attached braces and joining the `Material` initialiser onto one line are purely cosmetic.

I also need to check whether the formatter's configuration file is actually in the repository, and whether the same run should cover the main plug-in sources too. If CI gets a format check, it should point at exactly the files that are now clean. Otherwise it will fail on files nobody touched.

For testing, there is no new behaviour to pin down. The existing test suite should build and pass unchanged, and the benchmark should still compile. The useful extra check is that a second formatter pass over these files gives no changes. That is what shows the layout is now stable under the tool.